RTF text coming from other programs often ends without a final \par. When our reader loads such text, the last paragraph does not come out the way it would if the same document ended in \par. Its alignment, indents, first-line indent and spacing before and after can be wrong, and its runs may differ too. Pasted or imported text then loses the formatting of its closing paragraph. Reading a document that lacks the trailing \par should give exactly the same result as reading it with one. This should hold even when the text ends inside an unclosed group.

The reader, lee_rtf, fills a Crtf_documento with paragraphs. Each paragraph carries alineacion, sangria_izquierda, sangria_derecha, sangria_primera, espacio_antes and espacio_despues, plus a list of runs with their formatting. A \par closes a paragraph under the settings in effect at that point. Text left over at the end of the input gets turned into a final paragraph some other way. Probably that path does not take the current paragraph state into account, because the symptom is that the trailing paragraph loses settings that a \par would have kept. I still need to look at how the reader flushes pending text at the closing brace and at end of input, including when group nesting never returns to the top level.

The clearest definition of correct is equivalence. Parsing a body without the final \par must give a document equal to the one parsed with it. That avoids hand-writing expected values for every field, and it keeps the test honest if more paragraph properties are added later. The cases cover a bare \qc, and a second paragraph after \par\pard\qc. They also cover \qr with \li, \ri, a negative \fi, \sb and \sa. Another case puts a bold group before a plain run under \qj, and the last one leaves a group unclosed after \qc. Every case sets a non-left alignment, and I check that on the version ending in \par. That way an equality between two equally default results cannot pass by accident.

When equality fails, a bare EXPECT_EQ on documents says little. So I want a small function that writes out each paragraph's alignment as a number, its indents and spacing, and its runs with a marker for bold. That output goes into the failure message. SCOPED_TRACE names the case. The comparison relies on the operator== that the round-trip test already uses on Crtf_documento.